When a page sits behind an HTTP login, the program should ask for the user name and password itself, over the page, like its other page questions. Today the dialog that lies over the page can only hold one text box, so it cannot ask for a password. It should be able to show a labelled name box and a labelled password box shown as dots. The keyboard should work there as in any dialog, and cancelling should send no password.

PageDialogBox now carries a heading, a message, at most one text entry (shown when Question::text is set) and the buttons. It reports its answer as a yes flag and one string, the text of that entry. A login needs a second box whose content is hidden, and each box needs a name so the user knows which is which. So I am changing Answered to hand over a small Typed struct holding text and secret, rather than adding another string parameter. That keeps the callback easy to extend. It does mean ResendQuestion and ScriptDialogs have to change to the new signature, and ScriptDialogs takes typed.text. Question gains text_label, asks_secret and secret_label. Each label is shown only when its box is shown and the label is not empty, and it is a mnemonic for its entry. The secret entry has visibility off and the password input purpose.

For edge cases: Enter in the text box should move on to the secret box when that box is visible, the way Tab does, and answer only when there is no secret box. Enter in the secret box answers yes. The secret is cleared each time a question is asked, and again right after it is read on answer, so a password does not stay in the box. The new login question has to be added as an overlay and cancelled on a user navigation, like resend_question_. Tests should check that Tab walks the two mapped entries and that Enter logs in. They should also check that Escape cancels the login and that no Authorization header is sent.